The main window shows a debugger, with registers, memory, breakpoints, a status field and run and pause commands, but none of it drives a program. The window keeps only its own "running" flag, and the views edit a private copy of the CPU and memory. Build, trace, step over, run to cursor, set IP and the user screen do nothing real. Closing while a program runs only asks the question and never pauses it. The window should run the debugging session for real, from first show to close. A program left running on the simulator must not keep the application alive after the window closes.

Today TfrmMainWin owns the machine state directly: a TCPUState, a TMemImage and a raw TDebuggerViews pointer built by BuildDebuggerViews. It also owns a bool running_ that SetRunState just stores before updating the status label, enabling or disabling the idle commands and arPause, and locking the register and memory grids. Nothing executes. FormCloseQuery asks the running-while-closing question but only leaves a comment where the pause should be. I want one run control to own the run state, with the window as one of its views. So the machine, user screen, views and run control move behind unique_ptrs created in CreateDebugger, and ConnectDebugHandlers wires the commands. The debug code lives in its own translation unit, not spread through the constructor.

The run state has to have a single owner. Otherwise the window's flag and the run control's flag can drift apart. So running_ goes away. IsRunning becomes an out-of-line query, probably asking the run control. The widget-updating half becomes ShowRunState, which the run control calls back through the IRunView adapter. SetRunState itself stays declared as a public method, and FormShow still calls SetRunState(false). After it I trigger arResetExecute, so the machine starts from a reset state. ShowRunState also calls UpdateEditorStatus, because run-to-cursor and set-IP depend on there being a code line under the caret as well as on being idle.

Edge cases come from closing. On Yes in FormCloseQuery I call arPauseExecute. On No the program keeps running, and on the simulator its run loop would spin in processEvents and keep the process alive after the window is gone. So closeEvent stops the run when IsRunning() is true and the run control does not run on the trainer. The trainer case is left alone because the program runs on hardware there. A test should cover a full session: build, trace, step, a gutter breakpoint, run to cursor, user screen input, pause during a key wait, and program exit. It should also check that closing while running answers correctly and leaves no loop behind.